When a video stream's codec is flagged as able to reorder frames but FFmpeg has no parser for it, the reader is in a mixed state. It places frames in file order, but other code still acts as if reordering were tracked. For example, it keeps recording every sent packet in a list that nothing consumes. The reader should treat such a stream consistently as a plain file-order stream, so that every part of it agrees on one meaning of "this stream reorders".

When the codec descriptor carries AV_CODEC_PROP_REORDER, the setup sets reorders_ to true and then tries av_parser_init. If that returns null, the setup returns success but leaves reorders_ true. The code compensates in two places. Place tests "!reorders_ || !parser_" to fall back to file order, and the packet loop computes bidirectional as "reorders_ && parser_ && IsBidirectional". The push onto sent_ after avcodec_send_packet tests reorders_ and whether the send succeeded, but not parser_. So with no parser, every packet the decoder accepts is recorded into sent_, and Place never reads it because it takes the file-order branch. The list just grows. Any other test of reorders_ in the class probably has the same gap, and I still need to check each one.

The cleaner fix is to give reorders_ one meaning: the codec can reorder and the parser can tell which frames are bidirectional. When the parser cannot be created, I clear reorders_ right there, next to the existing comment about taking frames in file order. Then the extra parser_ checks in Place and in the bidirectional computation become redundant and can go. I will also put that meaning in a comment on the member. The alternative is to add "&& parser_" to the sent_ push and to every other reorders_ use. That keeps two flags that must always be read together, which is exactly how this bug crept in.

Streams without the reorder property are unaffected, because they return before the parser is touched. Streams with a working parser also behave as before. A test would need a reordering codec with no parser, which is hard to build as a fixture. At minimum, the existing file-order and seek tests should still pass, and frames from such a stream should come out in file order.